In the form designer, double-clicking the selected (dominant) control or pressing Enter does nothing, so opening a control's properties takes a detour through menus. Double-click or Enter should open the property sheet for that control directly, in the same way the existing properties command does.

Right now CMainFrame builds FormCommands, passes it the first-save callback and registers it with documents_ as an editor. Nothing connects the designer's double-click or Enter gesture to the property sheet. The form side probably has to raise the gesture without depending on CMainFrame, so I'll give FormCommands a handler via setPropertiesHandler. That lambda receives the CVARNfbView and calls CVARNfbPropertySheet::edit with view.designer() and a PropertySheetContext built from forMainFrame(*this, ui_, settings_). This keeps settings_ out of FormCommands, which already gets ui_ from the main frame. Reaching up from the view into the frame is the other option, and I don't want that.

I need to install the handler right after addEditor and before createMenusAndBars, while form_ is already set up. FormCommands and the view still have to actually declare and call setPropertiesHandler, and the designer needs a guard for the case where no control is dominant. A test should check that double-clicking the dominant control opens exactly one sheet for that control, that Enter does the same, and that clicking empty space opens none.